Today a launch, restart or project start can fail only after it has already begun. If the login shell is missing or not runnable, or the command text and its environment are too big for the system to start a process, a restart stops the running server first and then cannot start the new one. The old server is gone and every later attempt fails the same way. Such launches should be refused up front with a clear reason, before anything is stopped or created. Separately, a named pipe left where the log file should be must not be accepted as the log, because it would stall the server once it fills.

Right now `prepareLaunchTask` only picks the command (`chooseCommand`) on the shared pool. The real shell invocation is built later: `launchTask` prefixes `LaunchEnvironment::exportText` to the command, and `startShell` sets the carriers as the child's environment. Any failure of `ChildProcess::start` surfaces there as a `SystemError`, and the reason is written into the log. For `restartTask` that is too late. The comment there says nothing is stopped before the new launch has its command and its log, so by the time the start fails, the old server has already been stopped. A missing shell or an E2BIG from the kernel is not transient, so the user is left with nothing running and no way to get it back by retrying.

I want the same facts the launch will use to be checked during preparation. I'll pull the shell and environment construction into one place, a small `ShellLaunch` built by `shellLaunch(setup, command, variables)`, plus `shellOptions` to turn it into `ChildProcess::Options`. Both the check and `startShell` then use it, so they cannot drift apart: the text measured is exactly the text exec'd. `startShell` keeps adding the working directory and output fd on top. `launchTask` stops precomputing the command and carriers and just passes the prepared command and environment through.

The check, `checkCanStart`, requires the shell program to be an absolute path to an executable regular file, else `ActionError::loginShellUnavailable`. It then asks `ChildProcess::sizeProblem` whether any single string or the whole argument-plus-environment block exceeds what the kernel accepts, mapping to `launchTooLong` and `launchTooLarge`. I could instead just attempt the start and catch the error, but that needs the old server stopped first, which is the whole problem. A dry exec is not an option either. It runs inside the pooled `choose` lambda, so the file checks stay off the event loop. It is skipped when `chooseCommand` returns empty, since that case is probably reported separately after the task returns. For this, `prepareLaunchTask` gains a `LaunchSetup` parameter, and `restartTask`, `startProjectTask` and `ProcessActionService::prepareLaunch` pass theirs (`m_setup` in the service).

The log file is the other half. `openForWriting` uses `open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`, which happily opens a FIFO. The server's output would then block once the pipe buffer fills, and the log writer also reads the file back. I'll route it through `RegularFile::open(path, O_RDWR)`, which I expect keeps the no-follow and close-on-exec behaviour and refuses anything that isn't a regular file. I still need to confirm it doesn't itself block while opening a FIFO. The comment gets updated to say why.

Edge cases include the user's own login shell from `LoginShell::userInvocation`, which may be relative or absent. Another is multibyte characters, where the size has to count bytes, not QChars. The environment entries also count toward the total, alongside the arguments.

Tests should pin `sizeProblem` to what the kernel really does. At the string limit the start succeeds, one byte over it fails with E2BIG, and a two-byte character counts twice. The combined total should be checked with and without environment entries. At the action level, a named pipe at a project's log must make its preview fail immediately while a start still launches through the real `ProcessActionService`. An existing preview test that relied on a FIFO to stall a read needs rewriting, since that stall no longer happens.